Two benchmarks each carry their own private copy of a bare sqlite3 statement wrapper and their own program-database path helper. The copies have already drifted: one checks step errors and the other silently drops them. The shared bench statement class should offer what they need, so the benchmarks can use it and fail loudly on SQLite errors.

Today the shared BareStatement only binds, reads every row as text and returns a count, or runs. So the diagram benchmark keeps its own BareRead and the test-commands benchmark keeps BareRun. Each copy adds column lookup by name and returns the texts of the columns it wants. BareRun keeps the sqlite3 handle so it can throw sqlite3_errmsg when a step ends in something other than SQLITE_DONE. BareRead stops at the first non-row result and never notices an error. I want one class that behaves the same everywhere. That means the statement has to remember its db in a new m_db member, set by the constructor, and readAll gains the same SQLITE_DONE check.

I could copy BareRun's run() with a defaulted argument. Separate names are clearer: rows takes a list of column indexes and values takes one. readAll stays the counting path. All three still read every column of every row through DoNotOptimize, so timings keep measuring the same work. Both benchmarks then drop their classes and their local programDatabase in favour of bench::programDatabasePath, which the other files probably need to provide. A NULL column reads as an empty string. A test should pin that down, along with the exception on a failing step and that reset still happens before the throw.